The aircraft editor has no undo or redo. A mistyped year, a wrong flag box or a bad byte typed into a grid cell can only be fixed by retyping it or by reloading the aircraft, and reloading throws away every other edit. The editor should keep a history of edits for the aircraft shown, so the user can step back and forward through it. It should also show which rows differ from the values as read, and report in a status line what was saved, undone or redone. Loading another aircraft should end the history. Saving should keep it.

Right now every edit entry point writes straight into `m_session.grid` and may set `m_session.unsavedMark`. Examples are `flagClicked`, the year, crew, gun-count and number handlers, the code handlers and `byteEditorEnter`. Nothing records the state before the edit, so it cannot be undone. `applyRecord` fills the grid from a record and in the same pass derives the panel fields from it: the code text and its label cells, the flag boxes, the year, the crew, the numbers and the gun count. `savePlanes` clears the mark and calls `chooseAircraft`, which means reloading as if the user had picked a new aircraft.

I want one history step per user action. Each handler opens a scoped `EditStep` on the session. The editor implements an `EditRecorder` interface and registers itself as `m_session.recorder`, so it gets begin and end calls. Nesting matters. `yearChanged` calls `yearEnter`, and both open a step, so `beginEdit` and `endEdit` count depth and only the outermost pair captures a state and records it. A snapshot holds the 168 value texts, the code label cells and `m_fields`. The byte-editor state and `currentRow` are left out, because they are view state and undo should not jump the selection. Typing keystroke by keystroke into the same field should fold into a single step. So each step carries a merge key from `mergeKeyOfRow`, and discrete actions such as flag clicks and byte-editor commits pass `kNoMerge`.

The unsaved mark needs care. Some edits count and some do not; the code field is documented as never setting the mark. So `beginEdit` saves the old mark and clears it. After the edit, the mark shows whether this step "marks". The history records that fact, and the final mark becomes `m_history.unsaved()`. With that rule, undoing back to the saved point clears the mark again. The status line is cleared only when a step was actually added or the step marks, so a no-op does not wipe "Saved".

Restoring a snapshot writes the grid values and code labels back and reassigns the fields while keeping `currentRow`. It also has to refill the gun panels, because they read the grid. Values copied or imported from outside will need to rebuild the fields from the grid, so I split field derivation out of `applyRecord` into `deriveFields`. It parses the value cells instead of the record bytes. In `applyRecord`, the flag fix-up for exclusive pairs has to happen before derivation, so the boxes reflect the cleaned byte. The scroll to the code row then checks the derived code length.

Loading a different aircraft clears the history and the status. Saving is different: I add `reloadAfterSave`. It marks the history saved, sets a Saved status and re-reads the slot through `readAircraftRecord`, then applies it directly instead of going through `chooseAircraft`. That way the history survives and the user can undo past the save. If the read fails, an error shows and the grid stays as it is. Opening the script maker also counts as a save point. `rowEdited` compares a row's value cell with the read column, so the grid can bold changed rows. The message structs gained two fields, so the existing `showMessage` calls need explicit empty initializers.

Tests should cover these cases. Typing several characters into year gives one undo step. A flag click followed by undo restores both the box and the byte. Undo back to the saved point clears the unsaved mark. Code-only edits never set the mark. Undo after a save still works, and a redo puts the mark back. Loading another slot empties the history. `rowEdited` turns false after a save and re-read.